The benchmarks each word their limits differently ("ok"/"OVER", "(over)", "PAST THE LIMIT"), and a page whose child run is stopped at the time limit is reported only as "failed or over the time limit". Every limit should read the same way, and a stopped run should say plainly that it went over.

Today the shared header has one helper, limitText. It takes a value, a limit and a unit and prints "limit 50 ms", adding ": OVER THE LIMIT" unless value <= limit. If the unit is empty, the space is left out. That works when there is a figure to compare. A child stopped by SIGALRM at the stop limit has no figure, though, and I still want it to read "limit 120 s: OVER THE LIMIT". I could pass limitText a made-up value just above the limit, but that is a hack. Instead I'm splitting out a function that takes the over flag directly, and limitText calls it.

I'm writing the test as !(value <= limit) so it matches today's behaviour: a NaN still counts as over. Each benchmark then drops its own "ok"/"OVER" suffix and prints the shared text in parentheses. A test should cover the exact-limit case (not marked), the over case, the empty unit and the explicitly stated over case.